The restore of a hand saved right after the bidding (phase 3) picks one of several outcomes from the bidders' captions and the saved hand state: Sans, Betl, a seven, Igra still waiting for its naming, a named game, a plain contract, three passes, or the pending OK of the hand. No test pins down which outcome wins or what declarer, contract and phase each one leaves. The Sans and Betl outcomes also repeat the same steps, so they can easily drift apart. I want every case covered and a restore that behaves exactly as it does today.

RestorePhase3 reads the three captions in playing order and takes the first branch that fits. Sans and Betl each apply when the first two players or the third alone (with BestGameCall at 0) read that word. Both branches set ContractValue, take DeclarerSeat from FirstReading, set a status caption (10 for Sans, 12 for Betl), set BestGameCall to 1, move to phase 4 and call RunPhase. The two blocks differ only in the value, the word and the status number. Between them sits the seven check on any caption ending in '7', and after them come Igra and the later fallbacks. The order is what matters: a bidding that fits more than one branch must still end in the first one.

I am folding the shared Sans/Betl steps into one local lambda that takes the value, the word and the status, and keeping each branch's test and its place in the chain as they are. A free helper would also work, but the lambda captures p1, p2, p3 and the engine just as the branches do now, so nothing needs new plumbing. Merging the two conditions into one loop over the words would break the order, because the seven check sits between Sans and Betl. I leave it apart.

Because this should not change behaviour, a test has to fix what the restore does now. I build a table of cases for seat 1's table with "231" playing. Each case sets the three captions, HandState slots 9, 6 and 5 (BestGameCall, the action mode and the declarer slot), and a mid-hand rig moved back to phase 3 with empty trick records and the dealt deck as the deal. I write the record, restore it into a fresh rig and check the result. Sans and Betl run past phase 3, so there I only assert the phase is no longer 3, plus the declarer and contract (seat 2 and 7, seat 3 and 6). A seven with declarer slot 2, a named "Tref" with BestGameCall 1, and a plain "2" all reach phase 4. Igra, three passes, and action mode 4 with a "2" bid all stay in phase 3 with no declarer and no contract.

For phase 4 outcomes other than contract 5, SeatToAct must be the declarer, since the talon goes to him. Every case must also restore as Resumed with no errors reported to the sink. Each assertion carries the case name, so a failure points straight at the branch.